Both the preferences dialog and the main window keep their single live instance in a file-local pointer, and both pointers are called g_instance. Because the name is the same, searching or debugging for one finds the other. Each pointer should carry a name that says which window it holds, with no change in behaviour.

In the preferences source, an anonymous-namespace pointer named g_instance is set in the TfrmPreferences constructor. The destructor clears it only if it still points at this object, and in that case it also resets the preferences opener. TfrmPreferences::instance() returns it. The main window's source has a pointer with the same name and the same set, clear and return pattern. Each sits in an anonymous namespace, so they never clash at link time. The trouble is for people: a grep, a debugger watch or a stack trace shows g_instance and does not say which window it is.

I'll rename the preferences pointer to g_preferences and the main window's to g_mainWindow. The guard in the destructor, the opener reset and the public instance() accessors stay exactly as they are, so callers need no change. I'm not moving the pointer into a class static. That would change the headers for no gain. This is a pure rename, so no new test is needed. The existing tests should still pass, and I still need to search for any other remaining g_instance uses that must change too.